The test for unwritten export records checks only a few fields: the mode, whether exports are on for day 1, the second export path, and the Winjock number. An unwritten record could still carry junk in the other days, the other path, the fade flag or the length, and the test would not notice. I want that test to require each unwritten schedule to read back exactly as a default export record, field for field. When a check fails, the report should name the schedule number.

The first test holds a lambda that ties ExportMode, ExportDays, ExportPaths, ExportFade, ExportLength and WinjockNumber, so one EXPECT_EQ can compare a parsed record against the written one. The second test writes a mode for schedule 3, then loops over schedules 1, 2 and 7. Each of those is checked with four hand-picked expectations: inactive mode, exportsOn(1) false, ExportPaths[1] empty, WinjockNumber zero. ExportDays beyond day 1, ExportPaths[0], ExportFade and ExportLength go unchecked. A loop failure also does not say which schedule broke.

The field list already exists, so I lift it out of the first test into a file-scope helper that both tests share. Keeping it as a lambda inside one test would mean copying it into the other, and two copies could drift apart. In the loop I compare the read record's fields against those of a value-initialised ExportRecord{}, and stream n into the assertion so the failing schedule shows up. This relies on ExportRecord{} giving ExportInactive, empty paths and zeroed days, fade and length, which the old assertions imply for the fields they covered. I still need to check the struct's default member initialisers to be sure the tuple comparison holds.

The helper returns std::tie, so it holds references into its argument. It has to be used while that argument is alive. The temporaries in EXPECT_EQ live until the end of the full expression, so this is fine there. The raw-bytes check on record 3, a 0x01 followed by 234 zero bytes, stays as it is and still pins that a mode change touches only the mode byte.